Coloured status panels are painted in several separate places. The thermal monitor, the shared transition report helper, and the K7 and A64 pages each build the same bold stylesheet by hand and store the colour under a dynamic property. The thermal code uses "fontColour" and the report code uses "reportColour". Tests read whichever name applies. I want one way to colour a status panel and read its colour back, so the pages and tests agree and cannot drift apart.

Today the thermal monitor tab has a free function, setPanelColour, declared in its header. It writes a "font-weight: bold; color: rgb(...)" stylesheet onto a StatusPanel and stores the QColor in the "fontColour" property. showTransitionReport, K7Page::showReport and A64Page::showReport each repeat that stylesheet and store "reportColour" instead. The A64 page even maps ReportColour to RGB itself in a switch, while K7 calls reportRgb. Tests then ask for one property name or the other, so a typo in either place fails silently as an invalid QVariant. The colour really belongs to the panel, so I'm moving it onto StatusPanel. A setColour method applies the stylesheet and keeps the colour in a member. A colour() getter returns it, and it stays invalid while the panel has only plain text. With that in place the thermal helper and its header declaration can go. Both page-level showReport methods collapse into calls to showTransitionReport, which itself sets the text and calls setColour.

Reset paths need care. Clearing a transition report only sets "---" and does not touch the colour. The thermal reset explicitly colours both panels black, and both keep doing so. The tests that compared the two property names should now call colour(), and the reportColour test helper should go through it too. Those tests should pin down red versus green on the overheat panel and the success and failure colours on the PMobile report.